After a PDF export, the tool decides whether a PDF was produced by checking that a non-empty file is at the target path and, if a file was there before, that its last-write time changed. That misjudges real exports. A file replaced by a rename, or rewritten within the same timestamp tick, can keep a last-write time equal to the old one, so a fresh PDF is reported as missing. Something that is not a regular file at the path is also not excluded explicitly. The tool should report success exactly when the export leaves a new, non-empty PDF at the path.

Right now `CreatePdf` records `LastWrite(target)` before calling the export. `LastWrite` returns a `std::filesystem::file_time_type`, or a default value when the query fails. Afterwards, `PdfWritten(target, existed, before)` needs `file_size` to succeed and be non-zero. When a file existed beforehand, it also needs the last-write time to differ. So the only thing that tells the old file from the new one is a single timestamp.

That is too little. An exporter may write to a temporary file and rename it over the target. The result is a different file, but its timestamp need not differ from the old one, especially when the filesystem's time resolution is coarse or the export is fast. A rewrite in place within the same tick also leaves the time unchanged. In both cases we would report a failed export for a PDF that was written. Nothing in the current check deliberately restricts the path to a regular file either.

I want a snapshot of what identifies a version of the file, taken from `::stat`. It should hold whether a regular file exists, its inode, its modification time with nanoseconds from `st_mtim`, and its size. A rename shows up as a new inode, and an in-place rewrite usually changes the time or the size. Anything that is not a regular file counts as absent, so a directory at the target cannot pass as a PDF. I could add more `std::filesystem` calls, but that API does not expose the inode. Using `stat` directly gives all four fields in one call. The snapshot also carries existence, so `PdfWritten` no longer needs a separate `existed` flag and its signature shrinks to the path and the before-snapshot. The export counts as written when the file exists, is non-empty, and either did not exist before or differs from the earlier snapshot. This needs `<sys/stat.h>`.

In `CreatePdf`, the before-value becomes `VersionOf(target)` and the call passes only that. I still need to check whether `existed` is used for anything else, such as the early-return branch above, or whether it becomes dead. `stat` follows symlinks, so a link to a regular PDF counts by its target. That seems right, but I should confirm it. One case stays undetectable: an in-place rewrite with the same size, the same nanosecond time and the same inode. I also want a short comment in `ProbeIn` noting that the project gets its name from the save.

Tests should pin down several cases. With no prior file, a non-empty output counts as created. An unchanged prior file after a failed export counts as not created. A replacement by rename carrying the same mtime counts as created. A zero-length output is rejected, and so is a directory at the target.